After a capture, the form's enlarged matrix view reads the sample window a second time from the picture's surface. It should show exactly the window the command read and encoded into the output text, and it should not query the pixels again.

Today Form1::Command1_Click runs the capture command. On success it wraps pic->surface() in a surface_box, calls read_window again and sets the matrix window only if that second read succeeds. This has two effects. If the second read fails, the matrix silently stays stale while captured(true) is still emitted. It also duplicates pixel reads that run_capture has already done, so the view and the declaration could in principle disagree. The CLI capturer does the same double read. I could keep the re-read and handle its error. A better fix is for run_capture to hand back the window it read.

So I'm adding an optional sample_window* out-parameter to run_capture, defaulting to nullptr. It is filled only after write_text succeeds, so on failure the caller's window is left alone. CaptureCommand's signature changes to match, and Form1 passes a local window and then sets the matrix from it unconditionally. The test lambda and the CLI need the same update. A test should check that the matrix gets the window after a successful capture and that the failure paths still emit captured(false).